The headers silently assume that rgb_color, BPoint and BRect have exactly the byte layout that messages, files and attributes copy byte for byte. If that layout ever changes, stored data breaks with no warning. The build should catch it. Also, B_TRANSPARENT_MAGIC_RGBA32 duplicates the transparent colour as a word whose meaning depends on byte order, and should go.

Right now rgb_color is only defined by its fields and its equality operators. Nothing enforces that it occupies four bytes, yet stored colours are read back as four raw bytes in field order. BPoint and BRect carry the same unchecked assumption for two and four floats. A compile-time size check beside each type is the cheapest guard. It fails the build instead of corrupting messages, and costs nothing at runtime. I keep a short comment with each check explaining why the size matters, so nobody "fixes" the assert by changing the number.

B_TRANSPARENT_MAGIC_RGBA32 packs B_TRANSPARENT_32_BIT as 0x00777477, which is only right when read as a little-endian B, G, R, A word. It is a second spelling of a value that B_TRANSPARENT_COLOR and B_TRANSPARENT_32_BIT already give as a proper rgb_color. I would rather drop it than keep it in sync. Anything still using it probably needs to compare rgb_color values instead, and I still need to search the project for those uses. There is no runtime behaviour to test: the asserts are the test, and a clean build on each target is the check.